The app's own screens are in Spanish, but number and date formatting and Qt's built-in dialogs (file pickers, print dialogs, standard buttons) follow the machine's locale and often come up in English. Everything the cashier sees should be consistently Spanish (Chile), whatever the OS language.

Right now main only builds the QApplication and sets the application name before opening the database and the prompter. Nothing sets a default locale, so QLocale follows the system one. No Qt translator is installed either, so standard dialogs show Qt's built-in English strings. On an English or unconfigured Windows box, that gives mixed English/Spanish UI and foreign decimal and date formats for a Chilean shop.

I'll set QLocale::setDefault to Spanish/Chile right after constructing the app, so every later QLocale() picks it up. Then I'll load the "qtbase" catalog for that default locale from QLibraryInfo::TranslationsPath. The translator has to live as long as the app, so a stack object in main is enough. If the .qm file is missing, which is likely when Qt's translations aren't deployed, I skip installation instead of failing, and the dialogs stay in English. Deployment probably needs to ship qtbase_es.qm. A test should check that a default QLocale formats numbers with a comma as the decimal separator.